The main window carries three small adapter classes, one each for the station controls, the chat and the MONI 1 selection. Each holds a reference back to the window and forwards a few calls to it: take the receive settings anew, reapply the captions and tooltips, put a note in the RAW list. The same requests are duplicated across these bespoke ports, and the window still handles the alarm-distance OK and the AUTO-A click itself. I want the controllers to own that behaviour and ask the window only for shared services, so the wiring gets shorter and behaviour stays exactly as it is now.

Today Form1 already is, through private inheritance, the single implementation of CycleControl, MapActions, SettingsWriter and WaitPointer. Next to those it keeps three nested classes: StationWindow, ChatHost and MoniOneWindow. Each is stored in its own unique_ptr and mostly calls back into Form1. StationWindow's SwitchesChanged writes MoniOneAlarmOn and calls UpdateReceptionSettings. Its AlarmDistanceSetup stops the cycle and opens the alarm-distance panel at Picture1->x(). ChatPort asks for ApplyTexts, AutoAnswerChanged and Notice, and ShowLinkNotice exists only to feed links::AddLinkNotice into reception_.monitorLines. The window also wires alarm_distance_->OnOk and chat_->Check16->OnClick itself, so some of the controllers' logic sits in the window.

The cause is that each controller got its own port, and those ports overlap. "Take the receive settings anew" and "apply the texts" show up in more than one of them. Instead of keeping a port per controller, I'll add two narrow shared interfaces and have Form1 implement them the same way it implements the existing ones. reception::ReceptionSettingsUpdate turns UpdateReceptionSettings into an override. WindowTexts turns ApplyLanguageTexts into ApplyTexts. That matches the header comment about the window being the one implementation of the ports its controllers share. It also lets each controller state exactly which services it needs in its constructor. Private inheritance keeps these out of Form1's public surface, and the static_casts at construction time make each dependency visible.

With those in place, StationControls takes the alarm-distance panel, the map picture, the Settings, the reception-settings update, CycleControl and WindowTexts directly, and it sets alarm_distance_.OnOk itself. ChatController takes a non-const ReceptionState so it can put its own notes in the RAW list, plus the two new ports. It should probably handle the Check16 click too. MoniOneSelect probably loses its port in the same way; its construction in the MONI 1 file still needs a look. All renamed call sites of ApplyLanguageTexts must move to ApplyTexts, Check5's handler among them. The nested classes, their members and ShowLinkNotice go away, and so does the now-unused fstream include.

The edge cases come from the behaviour being moved. In SwitchesChanged the stored MoniOneAlarmOn changes only when the on/off state differs, so a stored 2 survives; StationControls must keep that comparison exactly. The alarm-distance setup still has to StopAll before opening at the map picture's x. The OK path must keep its order: store the km, update the reception settings, apply the texts (the alarm boxes' tooltips carry the distance), Write, start the cycle, then focus the map. Focusing the map probably goes through MapActions now, and I need to confirm it does. For AUTO-A, nothing should happen when SwitchAutoAnswer reports no change. Only a real change updates the reception settings and reapplies the texts.

I also want UpdateReceptionSettings to stay the one writer of the receive path's settings. Its comment should now point to the interface's header rather than saying "whatever changes one of these asks here again". Controllers never build ReceptionInputs themselves; they only ask.

Tests should use fake ports. For the alarm switch: toggling it with a stored 2 and the alarm still off leaves 2 in place, and every switch change asks for a reception update. For alarm-distance OK: the km is stored and the calls happen in the order above, with the cycle started last before focus. For setup: the cycle is stopped before the panel opens. For AUTO-A: an unchanged switch makes no update or text call. For chat notices: they land in the monitor lines the same way radio-link notices do.